The terminal progress bar never reaches 100% when a job finishes. Callers count the steps of a walk from 1 (or 0) up to total − 1, so the last reported step lands one short of a full bar. Finished work should show as a full bar at 100%, and the bar must never go past full.

TerminalProgress::Draw works out the share as done_ / total_. The walks that feed it count from 1 to total − 1, or from 0 to total − 1. For example, the record loop over a layer runs `number < count`, where count is the highest number plus one. So the last value done_ ever takes is total − 1, and the bar stops at (total − 1)/total. With small totals that is far from full. I could change every caller to report one past its index, but the pattern is spread across the builders. Fixing it at the point where the bar is drawn keeps the callers as they are.

In Draw, I count the step being reported as already done, using (done_ + 1) / total_. I clamp the result with std::min at 1.0 so a caller that does reach total cannot push the bar past full or show more than 100%. That needs <algorithm>. I keep the total_ > 0 guard so a zero total still shows 0%. The trade-off is that a walk starting at 0 shows one step ahead at the beginning, which is acceptable. A test should check that done = total − 1 gives a full bar at 100%, that done = total stays at 100%, and that total = 0 gives 0%.